The what's-new notes can pop up at the wrong moment. On a first start, a note's timer can fire while the disclaimer box is still open, so the note stacks on top of it. When the program is ending (SIGTERM, end of the session) and cuts a note's box short, the result is taken as a "No" and the note is silenced for good, though nobody answered. The timer's tick can also outlive the notes object that owns it. Notes should wait for an open modal box to close and never record an answer the user did not give.

Today CNewMsg::UseThisTimer connects the lent timer's timeout to a lambda capturing `this`, with no context object. If the CNewMsg goes away before the timer, a tick calls into a destroyed instance. mtmrTouse_Timer stops the timer, sets kIntervalAfterTick and calls ShowNote unconditionally, even if a modal box such as the first-start disclaimer is open. ShowNote treats any answer equal to mb::No as a request to silence the note and writes SaveNoteSilenced. A box closed because the program is ending probably comes back as No, and that gets stored.

For the lifetime, I'll give CNewMsg a QObject member, m_tickContext, and pass it as the connection's context. The connection then dies with the instance. That is simpler than relying on the disconnect happening in a destructor. Because of the QObject member the class is non-copyable, and it gets an out-of-line constructor and destructor. For the modal case, the tick checks QApplication::activeModalWidget(). If one is open, it restarts the timer at its new interval and returns, so the note comes on a later tick. For the end of the program, ShowNote also returns without saving when ProgramEnding() from ExitRoutine is true. The disclaimer in Main needs the same guard, and Run needs a look so the loop's ending goes through the exit routine.

Tests should fire the tick directly rather than wait on real time. They should pin down four things: a tick while a QDialog is modal shows nothing and leaves the timer active; the next tick after the dialog closes shows the note; No silences the note only when the program is not ending; and destroying the CNewMsg before its timer fires is harmless.